The backlog tag tests build their script blocks through a local helper called `Tag`. That name reads like a type or engine concept rather than a function that returns a `CScriptBlock`. It is also likely to clash with, or be confused with, a `Tag` identifier elsewhere in the engine. Please give the helper a name that says it produces a block, and update every call site. The tests should behave exactly as they do now.

In this test file, `Tag(name, params)` builds a `CScriptBlock` with the given name and fills its `params` map from a list of key/value pairs. `RunTag` passes the result to `h.Engine().ExecuteTag(false, …)`. The save-slot test calls `Tag` directly to run `load` with `file` set to `slot.dat`. A free function with the bare name `Tag` is easy to mistake for a type and likely to collide with other identifiers of that name. I still need to check whether something named `Tag` is coming into scope through the engine headers. Whatever the cause, the helper's job is to make a block, so a name that says so reads better at the call sites.

I'd rather rename the helper than qualify calls or wrap it in a namespace, because the change stays local and obvious. The body and signature stay identical, so behaviour cannot change. The only places to update are the `RunTag` wrapper and the direct call in `TheBacklogGoesWithASaveSlot`. I should search the file for any other bare `Tag(` uses I might miss. No new test is needed: the existing backlog tests, including the page-count and `downIn` checks after `load`, are what confirm that nothing shifted.